The main window, the mark window and their parts are called by terse or numbered names: Form(), BackImage, BList, Dog1, Capture1, Save1 and Save2, CC1, TntPopupMenu1. A reader of a test such as the photo-data one cannot tell what a call does without looking the name up, and the names say nothing about the command the user picks. I want every window, view, store and menu item to be named for what it is or for the command it carries. The program must behave exactly as it does now, and the tests must keep passing.

The photo-data tests drive the program through the fixture accessor Form(), which returns the main window class TForm1, and through program->DOG_Form() for the mark window declared in mark/dog.h. The window's members keep what its header calls the program's design names. BackImage is the TTNTZoomer view, BList is the undo store, and TntPopupMenu1 is the command menu, whose enabling step is TntPopupMenu1Popup(). The actions are Dog1, Capture1, FullSize1, Rotateright1, Save1 for "Save As...", Save2 for the numbered save, CC1 for "Capture window", Pasteimage1, Replaceimage1 and KeepPhotoData1. Save1 against Save2 is the worst case: nothing in either name says which one numbers the copy.

I am renaming the identifiers, not changing behaviour. TForm1 becomes TMainWindow and TDOG_Form becomes TMarkWindow, with its header at mark/MarkWindow.h. The view becomes View, of type TZoomer, and the undo store becomes UndoStore. The menu becomes CommandMenu, and its enabling step becomes PrepareMenu. Each action takes its visible command's wording plus "Item": ShowOrHideMarkItem, ApplyMarkToImageItem, ApplyMarkAtFullSizeItem, RotateRightItem, SaveItem, SaveAsItem, CaptureWindowItem, PasteNewImageItem, ReplaceImageItem and KeepPhotoDataItem. I could keep the old names and put a comment on each one, as the header does now. That still leaves the unclear names at every call site in the tests, so renaming is the better fix. The header comment changes too, so that it states the naming rule.

The accessors follow the types: Form() becomes MainWindow(), and program->DOG_Form() becomes program->MarkWindow(). In this file that touches the fixture's SetUp, its View(), Key() and SaveAs() helpers, and every test body. Key() grows past the line limit once it calls MainWindow(), so it goes onto several lines. The windowTitle assertion wraps for the same reason.

The user-visible strings stay as they are. The menu captions such as "Keep photo data", the "Clipboard image" file name, the "64x96 " caption prefix and the numbered "photo[1].jpg" copy all stay, because the rename touches identifiers only. The other test files get the same renames: the main-window tests, which assert the caption, the view size, the status bar and the menu order, and the picture-command tests. Some names need their own check. The test fixture in the main-window tests is itself called MainWindow, and inside those test bodies a call to MainWindow() may find the fixture's class name instead of the inherited accessor. I need to check that this compiles and resolves to the accessor, or rename the fixture. The window's source files, the command files split out by topic and the program object that owns both windows probably need the same renames, and I will search the whole project for any stale uses.

Some things must not change. Checkable state carries over: KeepPhotoDataItem must still be checkable, checked at start and present in CommandMenu's actions. The count in UndoStore must still read 1 after one mark is applied. PrepareMenu must still enable ReplaceImageItem when there is an image on the clipboard. SetMarkWindow now stores its pointer in a member named markWindow_, and every place that read the old member DOG_Form needs updating.

No new test is needed. The existing tests pin the behaviour down. The upright 48x32 copy must still carry the camera date and copyright. A copy marked at full size must keep 64x96 with no messages. With Keep photo data off, only the colour profile must remain. A pasted image must carry no IFD0, IPTC, XMP-dc or ICC_Profile groups. If every one passes unchanged apart from the names, the rename is sound.